The TAboutBox constructor breaks its QDialog window-flag list with a deep alignment indent under the opening parenthesis. The rest of the code has the same layout in constructors, initializer lists and braces. We want one consistent formatting style across the project so diffs stay readable and formatting stops churning.

The TAboutBox constructor passes parent and a long OR of window flags to QDialog. The continuation line `| Qt::WindowCloseButtonHint` is aligned far to the right, under the arguments after the opening parenthesis. The same pattern shows up in EntryDialog. Elsewhere there are other formatting quirks: spaces before braced initializers, empty constructor bodies split over two lines, and table-like initializer packing. The behaviour is fine. The layout is what's inconsistent, and it reads like an older formatter configuration's alignment rules.

I'm choosing to reformat to a fixed-indent continuation style rather than hand-tweak single spots. That means putting parent on the first line, starting the flag expression on its own indented line, and indenting its `|` continuation one level further. Every file then matches one rule. The flags and their order must stay exactly the same so the dialog's window behaviour doesn't change. No new test is needed. The existing tests should still pass unchanged, and a formatting check could confirm that the files are clean.